INI files are currently treated as Windows-1252 bytes. Names and values go through an ANSI conversion on the way in and out. As a result, a file saved as UTF-8 or UTF-16 with a byte order mark is read wrongly. Non-Latin-1 section and entry names also fail to match.

The settings code should read and write INI text in whatever encoding the file has, and keep that encoding when writing. Names should still match without regard to case.

The INI index keys its sections and entries by platform::UpperCaseAnsi of each name. SameName compares names the same way. The callers today hand the index Windows-1252 bytes from ToAnsi, so upper-casing byte by byte in that code page is consistent. Once the reader decodes the file by its byte order mark and passes UTF-8 to IniIndex and SetIniValue, the ANSI upper-casing is wrong. It would treat each byte of a multi-byte character as a separate 1252 letter, so "ä" and "Ä" would no longer match. I switch every key and comparison here to platform::UpperCase, which works on UTF-8 and follows the code page for the letters the ANSI test covered.

One subtlety is that SameName still requires equal byte sizes before it compares. A pair whose names differ in byte length simply never matches, which is the conservative choice. The UpperCase test notes that overlong forms and codes past U+10FFFF keep their bytes, and I rely on that so a name never silently shortens.

The fuzzer's own SameName must change in step. UpperCaseAnsi then has no callers, and its expectation in the test goes away.

Tests should pin down two things. First, mixed-case non-ASCII names are found. Second, a read-then-write round trip keeps the file's bytes, with UTF-16 checked up to its broken units.